When a backup is made, the engine has no way to leave its own file, such as the script the backup was made by, in the destination folder. That file should be written there whole or not at all, so that a failed write never leaves a truncated copy behind under the real name.

Today KWRLocalFSObjectInfo can copy, overwrite and alias objects, but it cannot create a file from bytes that the engine holds in memory. The shape of the fix is to declare a method beside makeAliasIn that works through the folder's own handle. It opens the handle with openFolderHandle and creates a temporary file with mode 0600 via makeTemporary. It then writes the bytes, sets the requested permission bits while keeping the file-type bits, and renames the temporary onto the target name. Writing straight to the final name would be simpler, but a partial write would then destroy the existing file.

There are a few edge cases. A write can be interrupted or short, so I need a helper, writeOpenFile, that loops over EINTR and partial counts. If any step fails, the temporary must be removed and the code returned. The descriptor must be closed before the rename. A test should pin down that the contents match and the mode is applied, that an existing file gets replaced, and that no temporary is left after a failure.